Two menu behaviours of the skinned forms have no test. First, another vendor's rich-edit editor form draws its own pop-up menus. When our skin is applied to that form, its pop-up menus and their items must stay as they are. An ordinary form's menus must still become owner-drawn. Second, with the project's own skin, a separator item in a pop-up menu should show the etched line from the skin's separator frame, not a blank strip. Both need tests so that neither breaks without notice. The separator test should also save a screenshot of the menu for the picture set.

SetPopupMenusOwnerDraw(form, true) on a form's skin makes that form's pop-up menus owner-drawn and gives each item an OnDrawItem handler. The existing menu tests check the frames of selected and unselected items and of the separator, using the skin's frame table. Nothing checks that a form which paints its own menus is left alone. Nothing checks what a real separator looks like on screen with the project skin.

For the editor case I need a form whose window has the other vendor's editor class name, without depending on that vendor's code. The simplest way is a small TForm subclass that overrides CreateParams and sets WinClassName. A raw CreateWindowEx window would not work here: the skin works on TForm and its owned TPopupMenu, and the test has to go through SkinOf(form). I run the same steps twice, once for a plain form and once for the editor form. The plain run proves the call does make menus owner-drawn, so the editor run's negative result means something. For each form I create a popup with one item, show the form, process messages, and call SetPopupMenusOwnerDraw. Then I expect both popup->OwnerDraw() and the item's OnDrawItem to be set exactly when the form is not the editor. I delete each form at the end of its loop pass so the next pass starts clean. An ASSERT that the form has a skin comes first, so a missing skin fails clearly instead of crashing.

For the separator, I load the project skin and build a popup with a separator between two items. I open it with popup->Popup, and inside a MenuWatch callback I read the item rectangles. GetMenuItemRect returns screen coordinates, so I subtract the menu window's rectangle before sampling the captured bitmap. I sample a vertical column at the horizontal centre of the first item, from its bottom to the third item's top. That column covers the separator item whatever height the skin gives it, so the test does not depend on the exact pixel offset of the line.

The etched line has a dark half and a light half. I assert that RGB(200, 200, 200) and RGB(255, 255, 255) both appear somewhere in the column. That is stricter than "something non-background is there" and looser than fixing the row each half sits on. I also assert the column is not empty, so a failed capture cannot pass quietly.

Driving the modal menu loop needs care. Pressing VK_DOWN selects an item, and a VK_SHIFT press gives the watch one more message to run on once the selection is made. The callback finishes with VK_ESCAPE to close the menu, and the test then asserts watch.Done(). Before sampling, the callback dispatches queued messages so the menu has finished painting. The capture bitmap, the DC and the selected object must all be released inside the callback.

The screenshot goes to ScreenshotDir() under the name skin-menu.png, so this file needs the temp-dir support header, which it does not include yet. The production side probably already recognises the editor form by its window class. If the editor test fails, the exclusion still has to be added where the skin sets its pop-up menus to owner-draw.